When another process takes the turn at the ports and then hangs, every register sequence waits the full bound before failing. A start-up or a bank dump touching many registers then takes that long per register. Once a hang has been seen, the following readings should fail almost at once until the turn comes back, so the daemon stays responsive.

Today PortIo::beginSequence always calls TakeTurn with PortTurn::kBoundMs, which is 2000 ms. With a hung holder, each sequence waits that long and fails, so anything that reads many registers in a row stalls badly. dbgDumpBank, for instance, reads 256 registers one after another. I want PortIo to remember that its last sequence timed out, and in that case wait only a short stalled bound. It should go back to the full bound once a sequence gets the turn. I set m_turnStalled from whether TakeTurn returned ETIMEDOUT, so any success clears it. Skipping the wait entirely would never notice the holder going away, so a short wait is better. failure() has to report the wait that actually happened, which I keep in m_turnWaitMs. In dbgDumpBank I also stop reading the rest of the bank once a read fails for want of the turn. For that check, PortIo needs a failedForTurn accessor.

The existing hung-holder test checks that the first reading fails within the bound and that the log mentions "waited 2000 ms". I extend it: a second reading right after that must still return SS_HWMON_ERROR, but in under 0.5 s.